When the colour camera shows a different sample number than the one just taken, the window already says so on the status line and on the take's history line. The "Auto Increment" question that follows a take shows such findings only if the checks have finished before the question opens. Checks that finish while the question is already on screen never reach it, so the operator may answer Yes without seeing the mismatch. Findings that arrive late should be added under the open question.

Right now askAutoIncrement builds the question once. It appends whatever findings m_checks already holds for the take, then blocks in m_screen.ask until the operator answers. setPictureChecks only stores the pointer, so nothing listens for PictureChecks::checked, and a check that ends during the modal question is never shown in it. The question is the last chance to stop and redo, so it needs every finding. I will have CaptureFlow connect to checked in setPictureChecks. While the state is AskingAutoIncrement, and only for the sample just taken (kept in m_askingAfter and cleared once the answer returns), each finding's text goes into the box through a new FlowScreen::addToQuestion. Form_ImageMaker passes that to its prompts, and MessageBoxPrompts appends a line to the live QMessageBox, held in a QPointer so a box that has already closed is skipped. The sample guard matters, because checks from an earlier take could also finish during the question.

Every implementation of the prompts and screen interfaces needs the new method. The test prompts record the added line into the question's log entry, before any "|No by default" suffix, and only while onAsk runs. The window test then waits inside onAsk until the checks end, and pins the exact text of the Auto Increment entry. That text holds the mismatch line and the blank bottom picture line.